Aircraft names with non-ASCII characters, such as "Möwe 15", come out garbled in the tables window title. The name is read from line 0 of the aircraft data file, which is stored in code page 1252. The title should show the correct characters, consistent with the main Curvana form.

In frmTabellen::Init the title is built with QString::fromStdString(h.Flugzeugname). That call treats the bytes as UTF-8. The data files are code page 1252, so a byte like 0xF6 for "ö" is not valid UTF-8 and turns into a replacement character. The same fault affects the aircraft label in frmCurvana::Laden. I am fixing both by decoding through the shared kx::forms::fromCp1252 helper from FormText.h, rather than giving each form its own ad-hoc decoding. Flugzeugname stays as raw bytes in Haupt, which probably keeps anything that writes the name back out byte-for-byte unaffected.

The polar legend also shows the name, so the place that builds it still needs a look to confirm it decodes the same way. A test should write a data file whose line 0 is "M\xF6we 15". It should then check that the label, the polar legend and the first part of the Tabellen title all read as UTF-8 "Möwe 15".